Once the old version exits, the new version should start as quickly as possible. Today, between the old version ending and the new one being swapped in and started, the updater hashes both bundles' identities for the install record and looks up the new process's start time. This delays the new version's start. That work should happen earlier, without making the install record less accurate.

In replace, after the old version is gone, the install record is built by calling identityAt on the candidate and, when there was a previous bundle, on the destination. It also calls base::os::processStartTime for the started child. identityAt digests the Info.plist, so all of this sits on the critical path before the swap. I plan to make identity-taking a SwapSteps member, identify. The system steps will just call identityAt, and apply can swap in a version that returns identities noted before waitOld. I considered having apply compute the identities and pass them in as values, but that would ignore any change to a bundle during the wait. The identify hook lets the noted value be checked against the current file system description and recomputed if it differs.

The start time is fixed once the process exists, so child gets a processStart accessor. macChild reads it when constructed, and the default returns 0, matching the old value_or(0). Any test fakes for SwapSteps will probably need an identify set, or the call will throw. Tests should check that a bundle changed during the wait is given a fresh identity in the record, and that the recorded PidStart is still correct.